The thumbnail provider and the property store each read the shell's stream and open it as a picture with the same duplicated steps and comment. They should share one path, so the null check, the memory limit and the ".g00 unless PDT" rule cannot drift apart between the two handlers.

Today ThumbnailProvider::Initialize and PropertyStore::Initialize each do the same things. They reject a null stream with E_INVALIDARG. They call ReadWholeStream with kMemoryLimit. Then they call PictureSource::Open with the name "picture.g00", which relies on PDT being detected by its signature. Each copy carries its own comment explaining that rule. I want one free function next to PictureSource that does exactly these steps and returns the HRESULT. Both Initialize bodies then shrink to a single call followed by their own locking or info handling. The header comment takes over the explanation. Both handler files drop their include of stream_bytes.h, and the picture source file takes it instead.

Behaviour has to stay identical. That means E_INVALIDARG for a null stream, read failures passed through unchanged, and Open's result returned as-is. Both callers already run inside Guarded, so exceptions are still caught there. A test should pin that hostile files come back with specific refusals rather than E_FAIL, since E_FAIL would mean one of our exceptions was caught at the edge.